The standard-style benchmark at 1280x720 only measures the first-start style on two and eight threads. There is no single-threaded figure, so the cost of the style on one core, and how well it scales from one thread, cannot be read off. Please add a one-thread case.

Right now standardStyleSizes registers two argument sets, both 1280x720 with kStandardStyle, one lane and check set to 0. The only difference between them is the threads value, 2 or 8. Each set uses real time, reports milliseconds and has a minimum time of 0.5. With no one-thread run there is no baseline for the standard style, so I cannot tell whether two threads actually beat one or by how much. The fix is to put 1 into the thread list that the loop runs over. Everything else in the argument sets stays as it is, and the comment above the function should now name one thread as well.

I am keeping the single loop rather than adding a separate Args call, so the cases cannot drift apart. A single-threaded run will be the slowest, but MinTime 0.5 still holds and should be fine. What a run should confirm is that three cases come out, labelled threads 1, 2 and 8. Whether the code that reads the threads argument handles 1 cleanly, without a worker-pool edge case, probably deserves a look.